Today a standard user can create, delete, rename or change attributes of files in the Windows folder and the program folders. Real Windows refuses this by default, except in the Windows Temp folder. Programs that test for that refusal then behave differently here than they do on Windows. Such changes should fail with ERROR_ACCESS_DENIED.

The path-taking file calls that change something currently go through resolve_path, which maps a Windows path to the Linux file and sets the last error on failure. Nothing checks whether the machine's user may change what the path names. DeleteFileW, SetFileAttributesW, MoveFileExW (both ends), the destination of CopyFileW, CreateDirectoryW and RemoveDirectoryW therefore happily change the Windows and program folders. I'll declare a second resolver beside resolve_path that also refuses with ERROR_ACCESS_DENIED. The callers that change something switch to it, and the ones that only read keep resolve_path. CopyFileW's source is one of the readers. I'll also expose user_may_change on the host path so that other code, probably file creation with write access, can ask the same question without resolving again.

The Temp folder under Windows must stay writable, so the rule needs that exception. Whether CreateFileW with write access and similar openers also need the check still needs a look. Tests should pin these cases. Deleting or renaming into the Windows or program folders fails with ERROR_ACCESS_DENIED. Creating a folder in the Windows Temp folder succeeds. Copying out of a protected folder still works.